Removing a large batch of messages from a POP3 server is slower than it needs to be. The client keeps at most 128 commands in flight, so a batch of a thousand messages takes several round trips. It should take one round trip, and writing should still never stall waiting for the server.

Today `Pop3Client` caps pipelined commands at `pipelineWindow` = 128. With short TOP, RETR and DELE lines, that stays under 2 KB, and the limit exists so that our writes never wait on a server that is not reading. Each time the window fills, though, we probably have to wait for replies before sending more. So a big batch pays a round trip per 128 messages. That cost stands out more now that the removed-mail store syncs its copies once per `record()` batch instead of once per file. Latency is what is left to pay.

I don't want to drop the cap entirely. The bound is what keeps writing from blocking while the server's replies pile up unread. Raising it to 1024 keeps the same argument: at most 16 bytes per line gives under 16 KB, still far below what the sockets on both sides buffer. I should check that message numbers stay small enough for the 16-byte bound to hold, and that the comment states the new reasoning. A test should pin down that a thousand-message batch sends every command before the first reply is read, and that command 1025 waits for a reply.